The comment above the list of scalable fonts says that when neither Tahoma nor Microsoft Sans Serif is found, the stock font's own face is asked for. That no longer matches how the font is requested. The comment should say what the system actually gives back in that case, so readers are not misled.

The comment above scalable_faces explains why Tahoma and Microsoft Sans Serif are preferred over the stock bitmap font, which GDI can only enlarge by whole multiples. Its last sentence says that when neither face is found, the stock font's own face is asked for. That reads as though the blocky bitmap face itself comes back. Judging by the intent of the surrounding comment, the fallback request probably asks for outline fonts only. If so, naming the stock face only steers the mapper, and what comes back is the nearest TrueType face, not the bitmap one. I should confirm against the code that builds the LOGFONT that this is how the request is made.

Only that last sentence needs rewording. The code stays as it is, and the list of faces and found_face are untouched. Since only wording changes, nothing new needs a test. The one thing to check is that the comment matches the font request it describes.